The daemon offers no way for a metrics scraper to collect data. We want it to serve metrics on a port of its own, at GET /metrics. The port and its address should be configurable through ORVANE_METRICS_PORT and ORVANE_METRICS_BIND, defaulting to 9482 on 127.0.0.1. Setting the port to 0 should turn the metrics port off, so deployments that don't want it can do without it.

Configuration comes from the environment in config_load. Each text variable goes through load_text and each port through load_port. load_port leaves the default alone when the variable is unset. Otherwise it calls parse_port and rejects anything outside 1 to 65535, and the error message names that range. For the metrics port I need a bind address, which can use load_text unchanged, and a port where "0" means "no listener". I could let 0 through parse_port for every port, but that would quietly allow 0 for http, monitor and https, where it makes no sense. So I'll give load_port an opt-in flag instead. When the flag is set, an exact "0" stores 0 and returns success. The error message then reports the range starting at 0 rather than 1, so it stays accurate for this variable. The existing callers keep the default and behave as they do now. The check compares the exact string "0", so "00" still goes to parse_port; how parse_port treats that still needs a look.

Alongside this, the config struct gets metrics_port and metrics_bind with their defaults, the header comment and usage text list the new variables, and main opens the metrics listener only when the port is nonzero and closes it in term. Tests should pin down four cases: ORVANE_METRICS_PORT=0 is accepted and gives 0, an out-of-range value is rejected with the "from 0" message, unset leaves the default, and ORVANE_HTTP_PORT=0 is still rejected.